Tests can't drive the program's own modal dialogs. The fake platform answers message boxes, file dialogs and print, but a dialog that runs its own event loop blocks or can't be scripted. We need a way for tests to script what the user does in such a dialog, such as filling in the calculation record details, and to see whether it was accepted. Without it, that feature can't be tested.

Today the platform interface covers message boxes, file dialogs, the print dialog and help. The fake records requests and hands back queued answers. There is nothing for the program's own modal dialogs, so calling exec on one in a test would start a nested loop that nobody closes. I'm adding a pure virtual runModal to Platform that returns true when the dialog is accepted. QtPlatform simply calls exec, the same way printDialog does. The fake counts each call in modalDialogs and keeps a queue of dialogActions, one callable per dialog, run in order.

In FakePlatform::runModal I set the result to Rejected first, then show the dialog so widgets, key clicks and default buttons behave as they do on screen. Next I pop and run the next action, read the result, and hide the dialog. When no action is queued, the dialog comes back cancelled, which matches how the file-name queue already behaves. The action is moved out of the queue before it is called, so it can safely queue more actions. Tests should check that pressing Enter in a field accepts, that an empty queue counts as a cancel, and that modalDialogs goes up by one per dialog.